The coded TIFF save repeats the temporary-file steps that the general safe file writer already does: create the file beside the target, close it, clean up on failure, then replace or save under the name. The two copies already differ in how they report failures. Both save paths should follow one routine so their guarantees stay identical.

WriteFileSafely creates a temp file beside the target with CreateTempBeside, writes the data in kChunk pieces while checking the abort flag, and closes the fd. On failure it unlinks the temp unless Error is 0, which is the tests' kill, and returns Unchanged(r, ...). On success it calls ReplaceWithTemp or SaveTempAs. SaveTiffAsCoded repeats that skeleton around WriteTiffIntoTemp. It unlinks the same way, but it returns the raw r without the Unchanged wrapping. I plan to pull the skeleton into WriteThroughTemp(target, replace, fill), where fill writes into the open, empty temp and returns a result. Then both functions become fill lambdas, and the TIFF failure result also goes through Unchanged.

The TIFF lambda still sets coded by reference. It still turns a stop or a page that cannot be coded into ECANCELED or EINVAL, and it reports 100 only before the rename. WriteFileSafely has to keep its chunking, written callback and ECANCELED on abort. Tests should check three things. A TIFF failure must leave the target as it was and remove the temp file. A failure with Error 0 must keep the temp file. The TIFF failure result must now match what WriteFileSafely returns for the same kind of failure.